When a conversion fails, the reason a user sees is often vague or technical. A file that cannot be opened gets the same generic message with a raw library line tacked on. An output folder that cannot be written gets an English fragment with an internal error. A sound preset on a video without sound fails late, with whatever the engine says. A source that shrinks or vanishes while it is being read is worse: the job ends early, is counted as finished, and leaves a short output. Each common cause should be stated in plain words. The library's own line should stay available in the details. A cut-short source should fail and leave no output.

Today, when `decoder.LoadFile` fails in `MySelectConvertFile`, the scheduler fails the record with `FTexts.MainMsg_Str1` joined to the last library line from the error collector. The existing test only checks that the reason starts with `MainMsg_Str1`. A missing file, an unreadable file and a file that is not media all read alike, and the library's wording sits in the headline. When `ReservePartFile` cannot reserve the hidden output file, `MyDoAddFile` fails with a fixed "cannot write in the output folder" sentence plus the raw reason. A sound-only preset is not checked against the source at all, so a file with no audio stream reaches the engine and fails there with its own message. At termination the record counts as finished whenever `t.Finished` is true, and that is also true when the source was truncated mid-read.

I want the failure causes named in one place so the desktop scheduler and the command line tell the same story. That means a shared cause classifier fed with the engine message, the library line, the errno and the state of the source, a sentence per cause, and new cause texts in `TLanguageTexts`. For an unloadable source I ask the file itself, through `SourceCause`, whether it is missing, unreadable or not media. I do not parse the library message. I put the decoder's message and the library line into `t_LogLines`, without duplicates, so the details still carry them. For the output folder I classify using the errno that `ReservePartFile` reports. I fall back to the old sentence only when the cause is unknown, so nothing turns vaguer than before.

For the no-sound case I check before starting. If the preset belongs to the sound group (group 0) and `FirstAudioStreamIndex()` is negative, I close the file and fail with `CauseNoSound`. Waiting for the engine's "does not contain any stream" would also work, but it would open an output for nothing. The reverse case, a video preset on a sound file, should not fail: the sound goes into the video container. I want a test pinning that, so the new check is not copied carelessly to the video group.

For the cut-short source I record the source size when the task is selected. At termination I treat a missing source, or one smaller than the recorded size, as cut. That overrides both `finished` and `stopped`, so the partial output is not kept under the one-frame or one-second rule for stopped jobs. A source that grows is not treated as cut. The reason to give is `CauseSourceGone`.

In the tests, the old source-gone-before-start test now expects exactly `CauseNotFound`. A new test adds a video-only file and a WAV copy, then overwrites the copy with text after adding it. Under the default preset it expects `CauseNoSound` for the first record and `CauseNotMedia` for the second, with the details not empty. The same test then points the output at a subfolder, rechecks the first row and starts. It removes the folder and switches to video preset 10 so that only the folder can fail, and expects `CauseFolderMissing` naming the path.

The truncation test needs `::truncate`, so it includes `unistd.h`. It sets a short progress interval and cuts the copied long source to a third of its size on the first progress callback. It asserts that the cut really happened, that the record failed with `CauseSourceGone`, and that the output folder holds only the source. The command-line adding path also needs to print per-file causes through `SourceCause` in place of the single generic message.